The LP reader accepts too much and quietly guesses. An empty file or a file with no section reads as an empty model. Stray text before the first section is skipped, and a misspelt keyword is never flagged. NaN values are stored. Infinite coefficients and constants are let through, and malformed numbers such as "1,5" or "1e" are not reported. Other tools' "Integer" and "Int" sections are not understood. Each of these should be a clear error naming the line and the bad text, or be read the way other tools read it. Column numbering, type precedence and the choice between Minimize and Maximize should also be fixed and tested.

Today `processSections` reads the objective, then constraints, general constraints, bounds, then generals, binaries and semi-continuous, then SOS. `getColumn` hands out a new continuous column the first time a name turns up. So the column order probably already follows that fixed section order, whatever order the file uses, but nothing states it as a rule. I am reworking this reader, so I want a test that pins it. The test covers plain names, quadratic products, indicator variables, general-constraint result and operand variables, and type and bound sections. It must also check that every reference follows the numbering: objective and row terms, the product `x*r`, the indicator `b`, the result `r` and the `VARIABLE` node `x`. The integer type and the bound of 7 must land on the renumbered column.

The bigger need is to stop guessing. "nancy <= nan" stores NaN as a bound. "parent NaN" in a general constraint is only reported as out of range. An empty file becomes an empty model, which hides a wrong path. Plain text before the first section counts as a preamble. A misspelt "Maximise" just drops into that preamble. Each of these should fail with a message that names the problem. An empty file fails with "no section" at line 0, and only-comment files count as empty. Text ahead of the first section reports "before the first section", and a misspelt keyword quotes the word itself. Since an empty file now fails, the file-level test changes too: a file holding just "End" still reads as an empty model, and the preamble in the whole-file test moves into comments.

Numbers need the same care. "1abc", "1,5", "1e" and "1.2.3" should be reported with the bad token quoted, and "0x10" as hexadecimal. NaN is refused everywhere, whether as coefficient, right-hand side or bound. Infinity is different. As a bound or right-hand side it means "no bound", so `inf`, `-infinity` and an overflowing `1e999` are kept there. As a linear, quadratic or product coefficient, or as an objective or row constant, it is an error: "coefficient must be finite" or "constant must be finite". A constant node in a general constraint must be finite too. Finite constants that add up past the double range report "constant is too large", so I have to check the sum as well as each term.

Other tools write "Integer" and "Int" for the general integers, and I accept those spellings as well as "integers" and "Generals". The writer then has to escape names like `Integer` and `INT`, and also names starting with ".". That grows the keyword table, and a cross-check with glpsol should confirm our written file still solves. A ";" starts a comment even right after a name, so "y ; total" never becomes a name.

Type precedence also gets cases. Semi-continuous wins over generals and binaries. A name listed twice in Semis is harmless. After Binaries, explicit Bounds still set what they state: "x free" gives lower −∞ with the binary upper 1, and "x <= 3" gives upper 3.

When both objective sections hold terms, Minimize is read and Maximize is ignored completely. Even an invalid Maximize body like "y <= 3" or an unused `z` makes no column and no error. Without a Minimize, that same body must still fail on line 2. The tests should pin each message fragment and line number, and the single-column result "x" in the Minimize-wins case.